Several test and tool sources do not match the project's formatting style. Some lines run past the column limit, switch cases put the label, call and break on one line, and a few initializer lists are packed differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes it hard to enforce formatting. I want these sources brought into line so that formatting them again changes nothing. Behaviour, test coverage and the random action sequence of the monkey test must stay exactly as they are.

The monkey test class is the clearest case. Its action picker switches on Pick(7) for commands and Pick(5) for menu toggles, and each case holds the label, the form call and the break on a single line. The formatter splits those into separate lines. The mouse-wheel case builds its TMessage on one line that is too long, and the formatter wraps it after WM_MOUSEWHEEL. The lists_ initializer is the opposite case: the formatter pulls dir_.File("missing.ini") back onto the line with the b.INI write, because the two fit together. The same problems appear elsewhere. The form test's wheel lambda has a badly broken shift expression. The tune generator has a one-line le16 lambda that is too long, and its tunes table packs several notes on each line.

The simplest fix is to run the formatter over them and accept its output as it is. The other option would be to tune the style settings, for example allowing short case labels or bin-packed braced lists, so that the current layout passes. I don't want that. It would change how every other file in the project is formatted, and the goal is for the existing configuration to be the single source of truth. The tunes table becomes much longer with one note per line, and it reads worse. Still, I'd rather accept that than add format-off markers or make a special case in the configuration.

The main edge case is that nothing about meaning may change. In the monkey test, the number and order of Pick calls decide which random sequence runs. That includes Pick(2) inside the wheel message, which is evaluated before the Pick(10) for the visible row count. Reformatting leaves both the calls and their order unchanged, so any seed-based reproduction of a monkey failure still follows the same path. The note tables must keep the same pitches, durations, program numbers and tempos in the same order, including the {0, 1} rest in the greensleeves tune.

No new test is needed. The existing form and monkey tests should pass unchanged, and the generated tunes should be byte-for-byte the same as before. The useful check is that running the formatter again over these files produces no edits. It probably also needs a look whether any other files in the tree still fail that check.